When the query command runs with --fzf and the process is killed by SIGTERM, or loses its terminal and gets SIGHUP, the fzf child is left running. It keeps the terminal in raw mode, or keeps running whatever command it became, after its parent is gone. The user ends up with a broken terminal and a stray process. A TERM or HUP to our process should take the finder down too, giving it a chance to restore the terminal. After that our process should still end by the signal it received. Setups that already ignore or handle those signals, such as nohup, must keep their behaviour.

Today run_fzf spawns the finder, writes the input with write_all, closes stdin_pipe so the finder knows the input is complete, and then blocks in child->wait(). While we wait, IgnoreInteractiveSignals keeps SIGINT and SIGQUIT from killing us, because those come from the terminal and the finder gets them as well. SIGTERM and SIGHUP are different. They go to us alone and use their default action. So we die, and the finder carries on with the terminal in raw mode and no parent to clean up after it. The finder may also have replaced itself with the command the user picked, and that keeps running as well.

The fix is to cover the whole write-and-wait span with a scoped guard. I wrap the write_all, the pipe reset and the wait in an immediately invoked lambda. The guard is then destroyed before the status is checked, and the handlers are gone before any error message is built. The guard records the child's pid in a global std::atomic<pid_t>, because an async handler can reach nothing else. It installs a handler for SIGTERM and SIGHUP, and the destructor restores the old actions and clears the pid.

The handler sends SIGTERM to the finder first rather than SIGKILL. SIGTERM gives the finder a chance to restore the terminal, which is the whole point. It then polls waitpid with WNOHANG, sleeping ten milliseconds between tries, for up to 100 rounds, so about a second in all. If the child is reaped, or waitpid fails for a reason other than EINTR (for example, it was already reaped), it stops polling. Otherwise it sends SIGKILL and waits without a time limit. After that it resets the signal to SIG_DFL and raises it again, so our exit status shows death by that signal and a calling shell sees it correctly. kill, waitpid, nanosleep, sigaction and raise are all async-signal-safe. The handler saves and restores errno. The handler's mask is filled with sigfillset, so a second TERM or HUP cannot re-enter it while it is cleaning up.

I could have blocked the signals with sigprocmask around the wait and checked for them afterwards. But the wait would then not return until the finder exits, which is exactly what does not happen when the terminal hangs up. Forwarding the signal from the handler does not depend on the finder behaving.

There are edge cases around the dispositions I find. If SIGHUP is ignored, as under nohup, or the host program has its own handler, I leave it alone. I install only where sa_handler is SIG_DFL and SA_SIGINFO is not set. I set SA_RESTART on our action, so the blocking write or wait continues if a handled signal arrives for some other reason. If the handler reaps the child before raising the signal, the later child->wait() is never reached, because raise kills us. If sigaction fails for a signal, installed_ stays false and the destructor does not touch that signal. The arrays are sized to the two signals in kSignals. New headers are needed: sys/wait.h, time.h, array and atomic.

A test should spawn the query with --fzf, using a stub finder that traps TERM and records that it ran. It should send SIGTERM to the parent and check three things: the stub received TERM and exited, the parent died by SIGTERM, and no child is left running. A second case should use a stub that ignores TERM, to confirm the SIGKILL fallback comes after roughly a second. A third should confirm that an ignored SIGHUP stays ignored.